When the server closes the connection, the window says only that it closed. Any lines still unread, often the server's ERROR explaining why, are lost. A connection that goes silent is never noticed. The client should show those last lines, detect a dead link, and let the session reconnect.

Today OnSocketClose calls m_events.OnClosed(false) as soon as the handshake is over. Any bytes still in the socket, or records TLS has already decrypted, are never read, so the server's parting ERROR line disappears. There is a second gap. If the close arrives together with the handshake's last records, ContinueTlsHandshake reports Established and the close is lost. The certificate check then runs, and no FD_CLOSE would come again afterwards. Nothing tracks when the server last spoke either, so a dead link just hangs.

In the header I declare TakeLastLinesAndClose, which drains ReceiveFromServer under a CDeletionWatch until the reads run out or the window stops reading. It keeps going while TLS still holds buffered input. I add m_closedInHandshake so the close can be re-posted after the certificate check. I also add m_lastHeardAt and m_pinged, refreshed in ReceiveFromServer, plus WatchLiveness and OnLivenessTimer, which start once the link is made.

The liveness timer must be killed in the destructor. OnClosed's signature probably changes across its implementers. Tests should cover these cases:
- an ERROR line arrives right before FD_CLOSE and is still shown;
- a close arrives with the TLS handshake's last records and is still reported;
- the window is deleted mid-drain;
- the liveness timer fires on a silent link.